Today the server decides whether a failure means the disk is full by searching the error text for the system's "no space" and "quota" messages. That breaks when the text changes or gets reworded. Errors should carry their real cause, meaning whether a system call failed and with which errno, so that callers decide on the kind of failure rather than the wording.

Result's default error type is a plain std::string. Any errno that a lower layer knew about is flattened into text. The server engine's says_disk_full then greps for strerror(ENOSPC) and strerror(EDQUOT), which is fragile. The WAL keeps only the text when it poisons itself, so the errno of the failed write or sync is lost too. I am switching the default E in Result to an Error type that derives from std::string and adds a kind and an errno. Because of that, existing code that builds string errors, returns err("..."), or concatenates messages should probably keep compiling. A concatenation such as prefix + error produces a plain string with no cause. That is why I am keeping with_prefix for callers that only add where the failure happened. The string constructor is explicit so that a conditional mixing text and error stays a string.

Other things need to change with this. WalError has to carry sys_errno, and poisoned_ and failure() have to hold an Error. RecoveryError needs a to_error. The directory-creation failures should go through Error::io(ec, ...), which keeps only errno values from the generic and system categories. Tests should pin down that kind() is kIo exactly when the errno is nonzero, that ENOSPC and EDQUOT report disk_full, and that a poisoned log still reports the original errno.